Some download answers are never really failures to the downloader today. An HTTP 200 or 204 with no body, or an answer whose headers are far too long, should not leave a download looking finished or stalled without explanation. Such downloads should be retried like other failed transfers, and the page should be told why, with "empty answer" or "answer with a header too long" as the failure text. None of them may count as a completed download. This matters because otherwise an empty file passes for a track that is there.

The HTTP repository provider keeps per-transfer state: a `failure` string shown to the page, a `refusal` string that today only covers headers refused for a reason other than the status, and a set of refusal checks such as `refuseNonAudio`. An empty 200 or a 204 is a successful status and passes those checks. So the transfer probably ends as if it were done and stores an empty file. An answer with huge headers likely fails inside libcurl, but libcurl's own detail is not captured. My plan is a `refuseEmpty` check next to `refuseNonAudio`. I will also widen `refusal` to cover refusals from the transfer's storing as well as its headers, and give the file an `errorText` buffer of 256 characters for libcurl's error buffer. That way an oversized header can be reported with a readable reason rather than a bare libcurl code.

I prefer reusing the existing refusal-and-retry path over inventing a separate "empty" state. The page already reads `failure` and `retry_in` per file, so the new reasons reach it without new plumbing. I still need to check how the oversized header surfaces. It may come through the header callback or as a libcurl error whose text has to be mapped to "answer with a header too long". I also have to make sure a 204 is not treated as an interim answer by `endInterimOrRedirect`.

In the network fault test I add a helper, `toldRetryBecause`. It waits for a line whose `files` entry for the given entity has `retry_in` above zero and the exact failure text. The test queues three downloads: a 200 with an empty body, a 204, and a real track served behind a 200000-byte header. It checks each reason, then asks `getFileCount` for finished downloads and expects zero. That last check pins down that no retrying download is taken for a present track.